FileHandle exposes its descriptor as a public field, so any code can overwrite it or set it to -1 and skip the ownership the class claims. If a caller assigns a new descriptor over an open one, the old descriptor leaks. The class also carries its own destructor and move operations that repeat work a generic owning-descriptor type should do, and the task runner has yet another small closing wrapper for pipe ends. I want the descriptor held privately, replaced only through the class with the old one closed, and one owner type shared across the codebase.

Today FileHandle has a public int fd, plus a hand-written destructor that calls Close, and move construction and move assignment that exchange fd with -1. Callers such as OpenRegularForReading, OpenFolder and FindReplaceSite store raw results straight into file.fd. Nothing stops a store over a descriptor that is still open. In FindReplaceSite the pattern is folder.fd = fcntl(...) followed by a check of folder.fd < 0. So the class's ownership rule depends on each caller being careful. The task runner's own Fd struct does the same job a second time.

I will hold the descriptor in a UniqueFd member, made private, and expose it read-only through Fd(). With that member I can drop the destructor and both move operations, so FileHandle stays move-only through the member. Release forwards to the member's release. To hand over a descriptor I add Reset(int fd = -1), which closes the previous descriptor. Reset must keep errno intact, because callers write Reset(::fcntl(...)) and then test IsOpen. Any errno they read afterwards must be the one from the call that produced the descriptor, not from the close of the old one. Close still has to report the close's errno, and the member cannot return that. So Close releases the descriptor from the member and calls ::close itself. Open uses the member's Reset on the result of open and checks IsOpen. Since Open calls Close first, errno after a failed open still comes from open.

Several call sites have to move over: the `.fd =` stores become Reset, reads become Fd(), ReplacementFile::Fd forwards to file.Fd(), and the existing tests switch to Fd(). The task runner drops its private Fd struct in favour of UniqueFd, using Reset() where it used to call Close().

The tests should check three things. Reset closes the descriptor the handle held before, and errno after Reset(open("missing")) is ENOENT. Move assignment onto an open handle closes the target's old descriptor and takes the source's, leaving the source empty. Close on a descriptor that was already closed elsewhere returns false with EBADF and leaves the handle not open.